If the SDK is finalised while a proxy call is blocked waiting for its reply, the process can crash or use freed memory. The caller gives up the processor lock while it waits. Finalize then wakes the pending request and may tear down the processor and the return records before the waiting thread has taken the lock back and finished its cleanup. A call that is waiting when finalize starts should wake and leave cleanly. A call that starts after the SDK is already gone should fail with the "not created" error instead of waiting.

In `proc_collect`, on the path where we still have to wait for a reply, the thread works out how much time is left. It drops the processor's read lock through `class_read_unlocker`, waits on `record->event`, forever or with a timeout, then takes the lock back. After that it reads `record->clock` and calls `processor->del_return`. While the lock is released, nothing stops a finalize from making progress. The new `proc_begin_exit` wakes every pending request without a reply, and finalize can then free the processor and its records. When the woken thread comes back, it touches `record` and `processor`, which may already be gone.

Holding the lock through the wait is not possible, because that would block listeners and finalize. So I take an entry count on the SDK with `class_sdk_entry` from `class_sdk_gate.h`, and I take it before giving up the lock. Finalize presumably waits for all entries to drain before it frees anything. That means the wake only makes the thread return, and destruction waits until it has re-locked and left. If `entry.get()` fails, the SDK is already being shut down. In that case I report `c_kova_err_is_not_created` and skip the wait, but `del_return` still runs so the record is not leaked. The timeout and time reporting stay as they are inside the guarded branch.

Tests should cover two cases. First, a blocked infinite-wait call during finalize should return promptly and not crash. Second, a call that begins after finalize has started should get `c_kova_err_is_not_created`. I still need to check how the gate behaves when it is entered from a lock-holding thread.